When bmconv packs a bitmap file and the output is read-only, the failure should be explained on standard error, naming the file once, for example "bmconv: locked.mbm: the file is read-only". It should exit with code 5 and leave the old file's bytes untouched. This matches how unpacking and the package tools already refuse read-only outputs.

The existing test, UnpackWritesAllTargetsOrNone, already covers the unpack side. When one of several targets is read-only, no target is written and the earlier ones keep their bytes. Packing into an .mbm goes through a single output, and whether it explains a refusal as clearly is something I still need to check in the converter. The signsis test in the package tools expects "locked.sisx: the file is read-only" in its error text, so the same wording should hold for bmconv, with the "bmconv:" prefix and the file named once rather than repeated by a wrapper.

I extend this test rather than adding a new one because the read-only fixture pattern is already here. The test runs with -q to show that quiet mode still reports the failure. It pins down exit code 5, the exact diagnostics string including the newline, and that the file still holds the single byte 07. It then restores 0644 permissions so cleanup works.